When the parameter dialog opens for a cell on the diagram, it can sit right on top of that cell, so the user cannot see what they are setting parameters for. The dialog should open clear of the cell it is asking about.

Right now QtFrameDialogs::Parameters passes RunParameterDialog only the frame, the document model, the request and the prompts. Nothing in that call says where the cell is, so the dialog cannot avoid covering it. The error list dialog has the same problem. There it already uses the view's new CellScreenRect together with a MoveBeside helper. For the parameter dialog I'll ask frame_.view()->CellScreenRect(request.cell) for the cell's current screen rectangle and hand it to RunParameterDialog as an extra argument. That needs the CVelmorinView header included here.

I use the cell's screen position at the moment the dialog is asked for, and I don't work it out from the model. That way scrolling is already taken into account. RunParameterDialog's signature and its body need a matching update, probably to move the dialog beside the cell when they overlap. Any other callers also need a look. A test should check that the rectangle passed in matches the requested cell after scrolling, and that the dialog's frame does not cover that cell.